Drop-down lists truncate longer mode names. In an 80-pixel list, "Program Change" ends in an ellipsis, so users cannot read which mode is selected. The full name should show inside the list's text area, and short names should keep the normal font.

Today drawLabel sets getLabelFont for every label, including the one a ComboBox uses for its text. It then calls drawText with the ellipsis flag set to true, so a name wider than the label is cut off. I will give the look a method that returns a font fitted to the text. drawLabel will use it whenever the label's parent is a ComboBox and keep getLabelFont for all other labels. The room is the box width plus 3 minus its height, which is the span positionComboBoxText gives the text box, less one pixel.

Narrower letters read better than smaller ones. So I squeeze the horizontal scale first, down to a floor of 0.8. Only if that is not enough do I shrink the height as well, by squeeze over 0.8. When the text already fits, or the room is zero or negative, the list's own font comes back unchanged. A test should check three cases: a short name keeps getComboBoxFont, "Program Change" in an 80-pixel box fits without an ellipsis, and a very long name gets a scale of 0.8 plus a reduced height.